Exporting, writing MP4s, or playing a single recording or a trip can open the wrong recording, or none. Recordings are passed around as name text, which breaks for names holding commas, blanks or " @ ". Every recording, on any card, should open exactly.

Right now `Recording::Source()` builds "NAME, index" and appends `kCardMark` plus the card root when the recording is on another card. The TAT parser then takes that string apart again. It cuts at the last " @ " and runs `SplitName`, which splits on commas and blanks and keeps only two tokens. A name with a blank or comma in it comes out wrong. So does one containing " @ " or a number after a blank. The kind is also never carried: it is guessed from a kind word in the name or from its first letter. Escaping the string would only move the fragility. Instead, `Identity()` returns a structured `MediaSource::CardEntry(card, kindCode, index)`, so nothing has to be parsed or looked up by name.

Every caller of `Source()` has to move over: the export and MP4 job builders, trip writing, and playback. Names that matched nothing still go through as `MediaSource::Named` so they can be reported as unreadable. On the parser side, a card-entry source needs its own path that takes the root, kind code and index as given. A plain `Open` then means only "the first entry of this whole typed name on the current card". A test should open recordings whose names contain a comma, a blank and " @ ", including one on a non-current card, and check that the right entry and kind are read.